Closing a chart's pre-period fixes its control limits, but the change is saved without asking for a reason and leaves no audit record. As with other limit changes, the user should give a reason, be able to cancel, and have the closure recorded in the audit trail.

Today TChartProcX::ClosePrePeriod checks and locks the file and calls SetLimitStateFixed with the current user's name. It then makes a backup and saves. Nothing asks why the limits are being fixed, and the save is not tied to any audit action. Elsewhere, individual limit recalculation, remark edits and data corrections are getting a reason prompt and an audit scope, so closing the pre-period is a gap in the same family of limit changes.

I'll call AskChangeReason("Vorperiode abschließen") before SetLimitStateFixed changes the list. If the user cancels, I release the lock and return false, which matches the other early exits, so nothing is changed. Then I open a TAuditScope with TAuditAction::LimitChange and the reason around the backup and save, so the record is tied to that write. A test should check that a cancel leaves the file unchanged and unlocked, and that a confirmed closure produces a LimitChange entry carrying the reason.